Encoding a recording needs only the current station title, the task's station name, a "name after the task" mark and an armed power action. Yet the encoder needs a whole playback object, with its media player, kill helper and callbacks, and the task runner gets the same values as loose references. Every test and the real-service recording test must build playback just to set one title. I want these window-wide values kept in one shared place that playback, the task runner and the encoder all use. Callback bundles should also be filled in by name, not by position.

Today RecordingEncoder takes a dependency bundle whose first member is a Playback reference. It reads title2 from it to name the file and clears it afterwards, while armedFinishAction and rdfile are public members of the encoder itself. Tests set encoder.armedFinishAction and encoder.rdfile directly. TaskRunner takes title5, armedFinishAction, rdfile and playSource as four separate references. So the same logical state lives in three shapes: fields on Playback, fields on the encoder, and references handed to the runner. The window has to keep all three in step, probably by wiring the runner's references to the encoder's and playback's members.

The cost shows most in the tests. EncodingFixture and the real-recording test build a Playback with a player, table, options, dialogs, a NoKiller and three empty lambdas, only so the encoder has somewhere to read title2 and title5 from. That couples the recording module to the playback module for two strings. The shared values (title and title1 through title5, flag, playSource, armedFinishAction, rdfile) are window state, not playback state, so I am gathering them into one plain struct, WindowFields, in core. Playback, TaskRunner and RecordingEncoder each take a reference to it. The encoder's bundle drops Playback and keeps table, options, dialogs, desktop, power and now, with the fields passed as a second constructor argument. The window owns a single instance.

I could have kept Playback as the owner and handed the encoder a narrow interface onto it. But then the task runner would still need references into Playback's members, and armedFinishAction and rdfile, which the runner sets and the encoder consumes, would still need a home. One struct that everyone shares is simpler and matches how the values are actually used: written by one component, read and cleared by another.

While touching every constructor call, I am switching the callback bundles to designated initializers. Recorder's takes progressTimer, stopTaskCountdown, progressText, encode and newRecordingPath. Playback's takes statusTimer, stopTaskCountdown and showAllStations. TaskRunner's takes statusTimer, countdownTimer, progressTimer, toggleRecording, recordingShown, balloon and showAllStations. Several of these share a shape, such as bool-taking lambdas or no-argument lambdas, so positional lists silently accept a swap. Named members make a misordering a compile error and make the test fixtures readable. This only works if the bundles are aggregates with members declared in this order, so each struct's declaration order needs a check.

Everything that reached through Playback or the encoder for these values must move over. That covers the window code, the task runner's use of playSource, the encoder's reads and clears, and the playback tests, which now assert fields.title3, fields.title, fields.flag and fields.title1. Test includes change from playback/Playback.h to core/WindowFields.h where Playback is no longer needed, and the NoKiller members go away in the encoder fixtures.

The tests should keep pinning the behaviour that crosses components. After an MP3 encode, title2 in the shared fields is empty. An armed finish action fires once, as a single Suspend after the last queued encoding, and is then cleared, so a later manual recording triggers nothing. A task match with rdfile set names the file after title5 and resets rdfile to false. The runner's test should still show that the last match's title5, armedFinishAction, rdfile and playSource stand, now read from the shared struct. This shows the runner writes into the shared struct.